When writing output fails, the note on what the file now holds (discarded, or rewritten in place and holding some whole frames, empty or damaged) is built only in the command's failure handling. That code keeps its own flag for whether the open succeeded. The output writer should give that account itself, so every user of it reports such failures the same way.

Today CommandOutput::Open wraps writer.Open only to record `opened`. CommandOutput::Failure then checks `target.mode != WriteMode::InPlace || !opened` to decide between discarding and keeping whole pieces, and builds the "the file was rewritten in place and …" text from writer.WholePieces(). The fact that matters is whether the old content was lost, and that happens at one moment: when the truncating open inside OutputWriter::Open succeeds. Stream targets share that open branch, so the writer should record this only when the target is not a stream and the open succeeded. It should also clear the record at the start of every Open.

So I give the writer a flag and a method that closes the output and returns the suffix. It discards and returns nothing for a replaced file, a stream or a failed open. Otherwise it keeps the whole pieces if the output is still open and says the file is empty, damaged, or holds the pieces that reached it. Failure keeps its broken-pipe branch first, then appends the suffix only when there is one. CommandOutput::Open and `opened` go away, and I need to check their callers. Tests should cover four cases: a failed in-place open gives no suffix, a failure after whole pieces names them through the callback, a failure before any gives "is now empty", and a stream gives nothing.